Tests can already override a named delay through a scoped override, but they cannot tell whether the code under test ever read that delay. A test that shortens a delay might pass without the delay ever being taken, and nobody would notice. Inside a scoped override, a test should be able to ask how many times the overridden delay was read.

At present `Ms` takes `Lock`, looks the delay's name up in `Overrides()`, and returns either the override or `DefaultMs`. Nothing records that the call happened. `ScopedDelay` only saves the previous override, installs the new one, and restores the previous one on destruction. My plan is a second function-local static hash beside `Overrides()`, holding a per-name count. `Ms` bumps it only when an override exists, because counting default reads has no use and would grow the hash for every name ever asked for. It is done under the same lock, so reads from any thread count.

`ScopedDelay` keeps the count it saw at construction. A new `Taken()` returns the difference under the lock. A snapshot is better than resetting the count, because resetting would break nested or overlapping scopes on the same name. The header needs the `ReadsBefore` member and the `Taken` declaration. A test should show that `Taken()` is zero before any read, counts only reads made inside the scope, and ignores reads that fell back to the default.